Several places across the code base each look up a user account by id with their own copy of the reentrant password-database lookup. Each copy sizes its buffer differently, and each handles failure differently. In the home-library scan, for instance, an unreported size limit makes the function return only the caller's own folders and skip every other account. Account lookups should behave the same everywhere, from one shared implementation.

Today homeLibraryFolders asks sysconf(_SC_GETPW_R_SIZE_MAX) for a buffer size. If that is not positive, it returns just the user library and /Library before listing any accounts. Otherwise it calls getpwuid_r for each listed uid and skips entries with no record or no pw_dir. Other code uses other buffer choices: fallbacks of 2048 or 16384, or a fixed 16384. None of them retries on ERANGE. So how a long home path or a large record is treated depends on which copy ran. I'm moving every caller onto platform::userAccount(uid), which returns an optional record with name, gid and home. The buffer policy then lives in one place, and the early return on the size limit goes away here.

The getpwent listing stays as it is: still serialised under listMutex, still only collecting uids. For each uid I skip accounts with no record or an empty home, which replaces the old missing-pw_dir check. The other callers change the same way, including the identity helper, which now takes the caller's unknown group instead of a fixed 65534. Tests should pin down three things. An unknown uid yields no extra folder. An account with an empty home is skipped. A normal account produces home/Library tagged with its uid.